Two statements in the screen-probe tool are wrapped in ways that do not match the project's formatter output. One is the XGetImage call in the RootImage constructor. The other is the one-line conditional fprintf in main's pixel loop, which runs past the column limit. Reformatting the file changes them, which makes a formatting check fail and adds noise to unrelated reviews. Both statements should be laid out the way the formatter wants.

The RootImage constructor assigns the result of XGetImage with the argument list broken after AllPlanes and continued under the open paren. The formatter puts the whole call on the line after the assignment instead. In main, the loop over image.Height() holds the condition `!c.Green() && bad++ == 0` and the fprintf on a single line that exceeds the limit. The formatter wants the fprintf body on its own line. I am following the formatter's own output instead of choosing a hand-picked wrap, so the file stays stable under repeated formatting.

This is whitespace only. The condition, the post-increment on bad (which makes only the first non-green pixel get reported), the message text and the null check on image_ all stay exactly as they are. Nothing else should need to change. The check that matters is that the formatter reports no changes to this file afterward, and that the probe's output is identical.